The test harness can start a child process only with three separate pipes, and it has no way to push many requests at once. Real hosts often give a server one socket or a terminal as both stdin and stdout, and some set O_NONBLOCK on their ends. So nothing checks that the servers deliver every reply whole under backpressure on such channels, or that they leave the shared file description's mode the way they found it. The harness should be able to launch children over a socket pair or a raw terminal. It should also be able to hand over non-blocking outputs, flood requests while replies go unread, and report the child channel's mode even after the child has exited.

Right now `ChildProcess` builds three pipes in its constructor and keeps `in_fd_`, `out_fd_` and `err_fd_`. Its `Options` covers path, args, env and `stdout_closed`, and nothing more. The whole API is request and reply in lockstep: `write_line`, `send`, `read_reply`, `request`. That cannot produce the situation I need to test. In that situation a server's output fills up because the host is still writing and not yet reading. If the server's output is also its input, or is non-blocking, a careless writer either tears a JSON line or flips O_NONBLOCK on a description the host owns.

I'll add a `Channel` enum to `ChildProcess`, with pipes, socket_pair and terminal, and a `channel` field to `Options`. Stderr stays a pipe in every case. I'll also add an `outputs_nonblocking` flag. For the shared kinds, the test keeps its end and duplicates it, one descriptor for writing and one for reading. The child gets the other end as both stdin and stdout. I'll keep the child's end as `child_end_` rather than closing it. That lets `child_channel_nonblocking()` read the mode of that same open file description through the test's copy, which still works after the child has ended. It also means the destructor has to close `child_end_` before joining the pump, or the pump never sees end of input.

The terminal has to be put in raw mode, or echo and LF-to-CRLF translation would corrupt the lines. A raw terminal has no end-of-input to send, so `close_stdin` closes a pipe, shuts a socket down for writing, and on a terminal does nothing. I'll record that in the header. SIGPIPE needs ignoring too, so that writing to a child that has gone away fails rather than killing the test.

For the flood I'll add `pipelined(messages, replies, meanwhile)`. It writes every message from its own thread and holds off reading until that writing ends, or until it has stalled for a second on a full channel. That makes replies pile up unread. The `meanwhile` callback runs between the two phases so a test can check the mode mid-flight. It returns at most `replies` lines. Tests should send a few hundred padded requests over each channel, with and without non-blocking outputs. They should check that every line parses, that all ids arrive, and that the shared description's mode is unchanged both during the run and after the child exits.